When a kavelctl command cannot reach the archive, its entries go to the outbox without a word. A script running kavelctl gets no sign that records are waiting or why. The command should say so once, at its end, on stderr: how many are waiting, the reason, and how to send them. The archive command's help should also mention sending the waiting entries (archive sync).

RunCli now looks up the command, checks the port, runs the command, and then handles an interrupting signal. Nothing reports that the archive recorder parked entries in the outbox because the server or file was out of reach. The recorder now counts these through QueuedCount() and keeps the reason for the last one in QueueReason(). I want one place to read them, after command->run returns, so that every command that archives gets the same single message. Warning from inside each write would repeat the message for every entry. I print it only when call.archive exists and the count is above zero. The line uses the usual "kavelctl <command>:" prefix, gives the count and the reason, and points to "kavelctl archive sync". It goes before the signal handling, so an interrupted run still reports what waits.

The archive command's help text also needs to list sync among the actions. A test should run a command with an unreachable archive and check that exactly one such line appears on stderr with the count. It should also check that no line appears when nothing is queued.